When I drag-select text in a sequence text box and hold the pointer outside the box, the text edit starts its own auto-scroll. This fights the surrounding view's auto-scrolling and makes the selection or view jump. Only the enclosing scroll view should scroll. The box should just extend the selection toward the pointer.

Right now mouseMoveEvent loops, building a synthetic MouseMove at viewport()->mapFromGlobal(mPointer) and passing it to QTextEdit::mouseMoveEvent. It then calls mScrollView->autoScrollView(mPointer) when a scroll view is set. When the pointer is beyond the viewport, that local position is outside viewport()->rect(). QTextEdit probably treats this as a cue to start its internal autoscroll timer. So two things try to scroll at once, even though the box itself has nothing to scroll. The fix I want is to clamp the local point into the viewport rect on both axes before building the event, while the global position stays the real mPointer. That keeps the selection following the pointer's direction up to the edge, and the outer view still gets the unclamped global point. I'd rather do this than suppress or intercept QTextEdit's timer event, because that relies on internals.

QRect::right() and bottom() are inclusive, so clamping to them keeps the point strictly inside. An empty viewport would make std::clamp's bounds invalid, which needs a look. std::clamp probably needs <algorithm>. A test should hold a drag below or above the box and check that the text edit's own scroll position stays put while the selection extends to the edge and the outer view scrolls.